Drawing a trend graph of a long log is slow. Every plotted point takes the channel reading, formats it as the status text a user would see, and then parses that text back into a number. A graph of tens of thousands of samples does this for every sample on three channels. The graph should still plot each reading exactly as its displayed text reads, rounded to the channel's decimals, with words like "-----" or "ALARM" handled as before. It just should not build and reparse a string per point.

Right now GraphReading hands every ordinary reading to modGasCommon::StatusText and then to modMain::TextToSingle. In this file, the formatting path AppendDecimal first works out what the pattern asks for (forced integer digits, forced and optional decimals, grouping). Then it rounds the Decimal to minDec plus optionalDec and writes out the text. That rounding is the only part the graph depends on. Grouping, separators and padding make no difference once the text is parsed back. I want a way to get the rounded value without building any text. To do that without copying the logic, I'm moving the pattern scan out of AppendDecimal into a small PatternDigits struct with a maxDec() helper and a DigitsOf function. AppendDecimal then reads its locals from that struct and behaves as before.

On top of that I'm adding SingleAsShown(value, pattern). It converts the float through SingleDecimal, rounds to DigitsOf(pattern).maxDec() when the pattern is non-empty, and returns the double. This is the same SingleDecimal-then-round route that AppendSingle takes when it fills `rounded`, so probably the graph's numbers stay the same. AppendSingle has another branch that I'd check, since SingleAsShown only covers the pattern branch. An empty pattern means no rounding at all.

The gas-side StatusNumber has to return none in every case where StatusText would show a word: the blank markers, non-finite values, and special codes that have display text. It also returns none when the rounded value is larger than a float can hold. GraphReading then falls back to the text route for those cases. A test should compare StatusNumber against TextToSingle(StatusText(...)) over decimals 0 to 3, covering values that sit on half-way rounding points, negatives, specials, and values close to float max.